Every call to to_xhtml builds a fresh node arena and throws it away at the end. A caller that converts many documents in a row, such as the Python module or a benchmark loop, pays the cost of growing that memory again each time. I want a way for such a caller to keep one arena across conversions. The output must match a one-off conversion exactly, and the memory kept between calls must stay bounded, so a single huge document does not pin a large amount of it.

Right now to_xhtml creates a NodeArena on the stack and destroys it on return. The streaming pipeline frees the lists of each block without inline notes back into that arena as it goes, so within one call the memory is reused, but the chunks die with the call. The arena already hands freed blocks back through its free lists. So reuse across calls only needs the arena passed in from outside instead of owned locally. I plan to move the body into an internal convert_streaming that takes a NodeArena&. The one-off to_xhtml keeps a local arena and calls it. A new overload takes the caller's arena.

I don't want the reused arena to grow without limit. I'll add reserved() to the arena to count the bytes taken for chunks, and release() to drop them all. The overload calls release() after conversion when reserved() exceeds kKeptArenaBytes. That is only sound because every list is back in the arena by then, which is the streaming code's existing contract. The Python module then keeps one idle arena in its module state, swapped atomically so concurrent calls on other threads get their own. The benchmark measures both forms.

The test needs to pin down three things. First, a reused arena gives output identical to a fresh conversion, across varied documents including an empty one, with smart on and off, over two rounds. Second, a third pass over the same documents leaves reserved() unchanged. Third, a 40000-item list document leaves reserved() at 0 afterwards and still matches the one-off output.